The schedule page has its own inline code for checking a Repeat radio button, including a special case that leaves every button unchecked when the stored value matches none of them. The point and compress pages handle the same need another way. Make all three pages behave the same, so out-of-range values are handled consistently and there is one place to maintain.

Right now CPageSchedule::LoadControls reads m_schedule.m_nRepeat. If the value lies from zero up to but not including the size of kRepeatIds, it checks that button in m_pRepeat. Otherwise it turns off exclusivity on the group, unchecks every button, and turns exclusivity back on, because an exclusive QButtonGroup won't let its last checked button be cleared. CPagePoint and CPageCompress already call a CheckRadioIndex helper with no namespace. I want one shared helper in quillon, declared in ui/controls/RadioGroup.h, and I want all three pages to call it through quillon::.

For that to work, the helper has to behave exactly like the schedule page's inline version. An index inside the range checks that button. An index outside it, including negatives, leaves nothing checked, and the group stays exclusive afterwards. I still need to confirm that the helper bounds-checks against the group's own buttons, and that its IDs line up with the indices the schedule page uses now. The old unqualified helper should probably be removed once nothing calls it. A test should cover three cases: an in-range index checks only that button; an out-of-range or negative index clears every button; and the group is still exclusive after a clear.